An answer whose map entry points at a black square is treated as if that square holds a letter. Its playable length runs on through the black square, and its squares get highlighted during entry. Answers should stop at the first black square, so lengths and highlighting match the real letter squares.

Today PlayableAnswerLength counts positions while CellInGrid accepts the AnswerEntry for position length + 1, up to MaxAnswerLength. CellInGrid only checks that the reference lies inside 1..Columns and 1..Rows. So a map entry that names a black square still counts toward the length, and the cell lambda in AnswerEntry() resolves it to a column and row to draw. The cause is that "inside the grid" is being used where "a square a letter can use" is meant. The letter lookups PlayerLetterAt and SolutionLetterAt have the same gap.

I'll add LetterSquareInGrid. It wraps CellInGrid and also rejects a square whose SolutionGrid value is BlackSquare. It leaves column and row untouched on failure. CellInGrid stays as it is, because other callers may really want any in-grid cell; that still needs a look. A test should check that an answer stops exactly before a black square. It should also check that a reference of 0 or one outside the grid still gives length zero there.